When a batch run cannot get enough memory, either for a file's large buffer or for the password hash, the whole run fails instead of moving on. Such a file should be counted as skipped for lack of memory, and the run should continue and finish. Existing outputs must stay untouched.

Right now runBatch computes folderCheckBlock(password) once, before the loop, and then calls operation for each file with no guard around it. If the password hash or a per-file buffer (for example the 200 MiB one) throws std::bad_alloc, the exception leaves runBatch. The remaining files are never looked at, and the summary never comes back. Outputs are only renamed into place once they are complete, so stopping a file partway through leaves nothing half-written. That means a lack of memory can be handled per file, just like the other skip reasons.

I'm adding a NoMemory kind to BatchSkip and raising kBatchSkipKinds to 9. I'm also moving the folderCheckBlock call inside a per-file try block. The skip defaults to NoMemory and is replaced by whatever operation returns, so catching bad_alloc needs no extra handling. If hashing fails, every file gets this skip rather than the run ending. Calling folderCheckBlock on every iteration depends on it being cached after the first success, which keeps the hash to one per run. The existing HashesThePasswordOncePerRunNotOncePerFile test should still confirm that.

For a test, I'll fork a child, cap RLIMIT_AS at a little above its current VmSize, and use a password the process hasn't seen yet. The run should list 2 files, finish 0, and skip 2 for NoMemory. The old output should be left unchanged, and no new output should appear.